If a local start is refused because the runner is still busy, the "local" request stays behind and the next ordinary job also runs as local. Whether a job is local should depend only on the call that starts it, not on any earlier refused attempt.

Right now StartLocal probably sets m_startLocal, and StartErased reads it and clears it with std::exchange when it builds the job. But StartErased returns early when m_job is set, and that return comes before the exchange. So a StartLocal made while the runner is busy leaves the flag on. The next plain Start then gets job->local true without asking for it. Any other early return before that point would leak the flag the same way; I still need to check them. Clearing the flag on every exit path would work, but that is fragile. A hidden member should not carry a per-call choice at all.

So StartErased takes the locality as an argument and copies it straight into job->local. The Start and StartLocal wrappers, probably templates in the header, need to pass false and true, and m_startLocal should be removed from the class. A test should call StartLocal while a job is running, check that it returns false, and then check that the next plain Start runs as non-local.